The camera window's live view is only a black placeholder. Nothing draws pictures into it, and several camera commands have no effect. These are area white balance (with and without saving the gains), cutting the video to a region and restoring it, and entering or leaving full screen. The window should host a real live preview that draws camera frames and sends its own commands back to the window. Those commands should work as they do elsewhere. Tests must still be able to supply their own preview. Closing the window must not leave preview threads posting into a window that is already gone.

Right now `create()` builds `previewSurface_`, a bare `QWidget` with a black palette, and sets it as the central widget. `MSG_CAMERA_OPEN` hands that surface to `session_.open`. The session's `PreviewControl` comes only from `environment_.preview`, which is null unless a caller supplies one. So in normal use there is no preview control and nothing that draws. `registerCommands` has no handlers for `ID_CAMERA_AREA_WHITE_BALANCE`, `ID_CAMERA_AREA_WHITE_BALANCE_SAVE_GAINS`, `ID_CAMERA_VIDEO_CUT`, `ID_CAMERA_VIDEO_RESTORE`, `ID_CAMERA_FULLSCREEN` or `ID_CAMERA_IMAGE_SIZE`. `onMessage` also has no path for a command that something else posts to the window.

My plan is for the frame to own a `CPreviewWnd`, parented to the frame and using it as its message target. The session gets `environment_.preview` when one is given, and otherwise this window. That way tests can keep injecting a fake `PreviewControl`. For this to work, the `previewWindow_` member has to be declared before `session_` in the header, because `session_` is constructed from it in the initializer list. The surface passed on open becomes the preview window, and `create()` just names it and makes it central. I also pass `environment_.sleep` on to the preview so its waits follow the same injected clock.

Destruction needs care. The preview runs threads that post to the frame. If Qt's parent cleanup deleted it, that would happen in `QWidget`'s destructor, after `CCameraFrame`'s own members are already gone. So the frame's destructor should delete the preview explicitly first, which makes those threads finish while the frame is still a valid target. The preview also posts commands, so `onMessage` gets a `kCommandMessage` case that forwards `wParam` to `router_.dispatch`. Routing them through the router means posted commands go through the same handlers and enable checks as menu commands.

For the commands, each step runs inside `runBusy`, so a second request while one is running is dropped. Both area-balance commands call `areaWhiteBalance()` and wait 100 ms. The saving variant then reads the gains into `record_.colourGains` with `KRVCameraGetGain`, and both variants call `KRVCameraSaveParameter(0)`. The `wait` helper uses the injected sleep when there is one and `QThread::msleep` otherwise.

Cut hides its button and shows Restore only when `cutRegion()` succeeds. Restore always swaps the buttons back.

Full screen saves `geometry()`, hides the toolbar and status bar, and calls `showFullScreen()`. Pressing it again while already full screen dispatches `ID_CAMERA_IMAGE_SIZE`, so there is only one way out. Leaving is a no-op when the window is not full screen. Otherwise it calls `showNormal()`, restores the saved rectangle and shows the bars again. The open/close state should stay part of each command's enable condition, so `whenOpen` applies to the camera-touching commands but not to the full-screen ones.

The header needs the `CPreviewWnd` forward declaration, the new member, `fullScreen_` and `savedGeometry_`, plus accessors for the preview window and the full-screen flag, so tests can check them. The `preview` comment in `Environment` should say that it replaces the window's own preview.

Tests should pin these behaviours:
- the full-screen toggle round-trips and restores the saved geometry and bars;
- cut/restore flip action visibility only on a successful cut;
- only the saving variant of area balance overwrites the record's gains;
- a command posted by the preview is dispatched through the router;
- closing the window while frames are flowing ends cleanly;
- separately, the preview's own frame delivery to its drawing surface.